When a preset folder cannot be opened, the preset list says why only when the folder is first shown or reloaded. If the folder vanishes while on show, the list falls back to the plain "Invalid path", and the reason is worked out once and can go stale. The list should give a current reason every time the folder is found unusable.

Today CPresetCtrl keeps one fixed m_strUnavailable string. It applies that string after a reload and in SetUnavailableText, overriding the status that CThumbFileCtrl sets. CThumbFileCtrl::ApplyWatcherChanges writes "Invalid path" itself, and so does SetFolder, so a folder that disappears while on show loses its explanation. CPresetsView also works the reason out once, when the slot is shown. Patching more call sites would keep chasing the base class. Instead I am giving CThumbFileCtrl a virtual InvalidFolderText, used wherever it sets that status, and having CPresetCtrl override it with a callback that is asked each time.

The callback has to be set before SetFolder, because the status is now set inside it. An empty or missing callback result falls back to "Invalid path". In the view, the stored reason (why the folder could not be made) applies only while the folder is still missing. Otherwise the callback describes what blocks it. A test should pin down three things: the callback text on the first show, the same text when the folder vanishes while on show, and "Invalid path" when the callback returns an empty text.